Resetting the key bindings does not fully reset key handling. The SDL key translation keeps its own memory between events: a key-down waiting for its text, a flag that swallows the next text after a chorded key, and the character each key went down with. A reset leaves all of this behind, so the first key events afterwards can carry stale characters or lose text. A reset should leave key translation clean. The control characters the translation produces (return, enter, tab, arrows and so on) are also bare numbers, repeated elsewhere. They should be named once and shared.

Right now the translation state is three separate file-level globals: `g_waiting` for a key-down held back until its text event arrives, `g_swallow_text` for X11's stray text after Alt+letter, and `g_down_char`, which records the character each scancode went down with so the key-up can carry it again. `keys_class::reset()` clears edits, `last_vkey`, `last_flags` and `wind_`, but it never touches these. Nothing else clears them either, apart from `PLAT_key_flush` and `key_up`, which zeroes the down character of its own key. That function delivers the waiting key and clears the swallow flag, but it leaves `g_down_char` as it is. After a reset, a key-up can still report a character from before it, and a half-finished chord can swallow the next real text.

I want one reset entry point in the SDL key file, and `keys_class::reset()` should call it. I could clear each global by hand inside that function. The risk is that the next piece of state someone adds gets forgotten there. So I'll put the three into a single state struct whose reset assigns a default-constructed value. Adding a member then gets reset for free. To keep the edit small, I'll keep `g_waiting`, `g_swallow_text` and `g_down_char` as references into the one instance, so `deliver`, `key_down`, `key_up`, `text` and the flush code don't change. Unlike flush, the reset drops a waiting key-down without delivering it. That is right for a reset, since nothing from before it should reach the new bindings.

While I'm here, I'll look at the scancode tables. `tables()` builds them lazily in a function-local static from a lambda. They hold no state, so a reset has nothing to clear there. Still, they can be made at compile time: mark `kScancodes` constexpr and compute a constexpr `kTables` from a constexpr builder. In C++17 `std::array::fill` isn't constexpr, so the builder fills with plain loops, and `made` has to be value-initialized. The loop must keep the rule that the first scancode listed for a shared key code wins the reverse lookup. The `key_code < 0` and `SDL_SCANCODE_UNKNOWN` sentinels must stay as they are, because `key_down`, `key_up` and `PLAT_layout_vkey` test them. The static-initialization guard also goes away.

`control_character` returns bare numbers: 13, 3, 9, 8, 27, 28–31, 127, 1, 4, 11 and 12. I'll replace them with named `mac_*` constants declared in the header, keeping exactly those values. The bindings code then includes that header and compares against `mac_return` instead of 13 in `ascii_to_vkey`. That way the SDL side and the bindings side can't drift apart. Other places that still compare against raw 13, or other raw codes, probably deserve a look later.

Beyond the key files, `keys_class::reset()` needs the new call, and its file needs the include. I should check that no other code reaches these globals directly and expects them to survive a reset. The section comments at the top of the file are only navigation aids.

A test should send a key-down so that a key is waiting and a down character is recorded, then reset, then send the key-up. The key-up should carry character 0. A chorded key-down followed by a reset should not swallow the next text event. A pending key should not be delivered by the reset. For the tables, static_asserts can check that `kTables.key_code` maps A, S and D to 0, 1 and 2, and that the reverse lookup returns the first listed scancode. Comparing each named control constant against its old number guards against value drift.